Keys typed into the remote view can go out early only when they are read from Qt's own X connection, and that read still comes no sooner than Qt's. The view should be able to read keys on an X connection of its own, ahead of Qt, and send the known ones at once. A key must count once, whichever connection sees it first, and Qt's later copy must be dropped. A key read while another is still being sent must never overtake it. This matters for typing latency and for keeping the remote desktop's key order correct.

Today EarlyKeys::keyRead assumes a single reader, Qt's connection. keyDelivered both decides whether Qt's copy went early and records the key as delivered, and VncView calls it before forwardKeyEvent. So the rules can treat a key as delivered before it has actually gone out. A key read in that gap may then be sent early and pass the one still in flight. I am splitting this in two. wentEarly only answers whether Qt's copy must be dropped, and it prunes older entries from ahead, allowing a same-millisecond entry to be skipped. keyDelivered is called after the key has gone out.

A second reader, the view's key tap, means every key is read twice, in the same order within each reader but at different times. I considered letting one reader simply win, but the lagging one can't tell its keys apart from new ones. Instead I keep a bounded list of recent reads, capped at 256 by maxRecent, with a flag per reader. When a reader sees a key already noted by the other, with the same keycode, direction and timestamp, within the last second, it marks that entry and returns false. If a burst holds the same key twice in one millisecond, I take the earliest match not yet read by this reader. If the list is full and the key is older than its oldest entry, the other reader saw it long ago, so it is dropped.

The tap runs on its own thread, so earlyKeys now needs a lock. X11InputReader::create takes the mutex, and VncView holds rulesLock around every EarlyKeys call. keyLock covers the translator and is taken after rulesLock where both are held. When pointer input is read on its own connection, in the server's order with the keys, the Qt-side reader should probably stop noting pointer input; setReadsPointer switches that off. inputDelivered in VncView moves into a scope guard, so it runs after the event has gone out.

Tests should check several things. A key read by both readers counts once, whichever reader is first. Two identical keys in one millisecond count twice. Qt's copy of an early key is dropped by wentEarly. Events with scan code 0 are never treated as early. A key read between wentEarly and keyDelivered waits rather than going early.